The IO24 source reads "portIO24.txt" on its own each time it starts. The other settings files are read once for the whole station. So the module's port file may be read at a different moment from the others, and a bad file is reported like any link fault rather than as a set-up problem. Every settings file should be read once, in one place, and a bad IO24 port file should be reported as the source's own set-up fault when the source starts.

Today Io24Source::Start calls ReadValueFile on files::kPortIo24. On failure it returns a SourceFault built from DescribeValueFileError. Otherwise it opens the link on the value it read. The station now gathers every settings file into StationSettings, including an io24 ValueRead, so the source should take that result rather than touch the disk. I pass a ValueRead, good or bad, into the constructor and keep it as a const member. I do not make the caller validate it first, because a bad file then stays the source's own fault, told at Start and marked setUp. A failed open is marked setUp only when IsSetUpFailure says so. The header needs the value_file include.

The callers must change. The tests build the source with ParseFirstValue("4\r\n"). The refusal test constructs a fresh source from ReadValueFile for each bad content and checks that the port was never opened and that the fault names "portIO24.txt" and has setUp set. The bench passes ParseFirstValue("4") and no longer needs to write the file. The settings field is now named port, and the assertion should check it.